Documents that declare encoding ISO-8859-15 (also written in lower case or as "latin9") are not read correctly. The euro sign and the other characters where Latin-9 differs from Latin-1 must come out as the right UTF-8 characters in element content. Otherwise text from such files is wrong.

The decoder already knows a set of encoding names and aliases, which the EncodingNamesAndTheirAliases test exercises. ISO-8859-15 probably is not among them. I still need to check whether such a declaration is rejected or quietly handled as Latin-1. Either way, byte 0xA4 should be the euro sign, not the currency sign. Latin-9 is Latin-1 except at eight byte positions: the euro sign and seven letters. So rather than adding a full 256-entry table, I will reuse the Latin-1 path and override just those eight bytes. The name lookup must accept "ISO-8859-15", its lower-case spelling and the alias "latin9".

The test should parse a small document under each of the three names. Its content should mix the euro byte 0xA4, another replaced position (0xBD, œ) and an unchanged Latin-1 position (0xFC, ü). It then expects the exact UTF-8 bytes back from the element's content. That shows both that the overrides apply and that the rest still decodes as Latin-1. SCOPED_TRACE should show which name failed.